Reading JSON from files and messages is not strict enough about what counts as one valid document. Input like a byte-order mark, a second value, trailing junk, a raw NUL byte inside a string, or a stray NUL followed by garbage should be refused. Empty or whitespace-only input should also be refused. Exactly one value, with ordinary whitespace around it, should be accepted, so that malformed input fails the same way everywhere.

I want one reader that takes the whole input as a std::string_view and returns std::optional<nlohmann::json>: a value when the text is exactly one JSON document with optional space, tab, CR or LF around it, and nothing when it is anything else. Callers probably parse JSON in their own way today, and that still needs a look. The string_view matters. Anything that treats the input as a NUL-terminated C string would stop at the first NUL and accept "{}\0garbage" as a plain "{}". Passing length-carrying text means a trailing or embedded NUL has to be rejected deliberately, not skipped without notice. An escaped \u0000 inside a string is still legal and must decode to a one-character string holding NUL. A raw NUL byte inside a string literal is not legal.

The test pins the edge cases as a table, in the same style as the SemVer test above it, with each case traced through testing::PrintToString so failures name their input. It uses the sv literal for every case with a NUL in it, because a plain literal would be cut short at the NUL. It fixes the duplicate-key behaviour as last-wins ({"a":2}). It rejects a leading UTF-8 BOM, two values, a value followed by a letter, a truncated object, empty input and whitespace-only input.